The Urbach tail check in the layer code and the device-file editor each have their own copy of the upper bound on the tail product (energy × 0.5 × density). The two copies can drift apart, so a file one side accepts may be refused by the other. Both sides should read this bound from one shared definition.

Right now ekLayer::urbachValid refuses a tail when ea * 0.5 * ga or ed * 0.5 * gd falls outside 0 to 1e24. That 1e24 is written straight into the code. The rules that tie keys of a device file together, including the Urbach tail check through kov_checkUrbachTail, are moving into kovKeyRules.h. That header is shared with the editor, and ekLimits, ekExcitation::stepFits and the thermal voltage already take their values from it. So I include it and use KOV_URBACH_PRODUCT_MAX for both the acceptor and donor products. I could keep a local constant in ekLimits like the bias ones, but the plain literal here gains nothing from that. Referring to the shared name directly keeps a single source for the value.

The energy bounds (0 to 5) and the lifetime bounds (1e-15 to 1000) stay as they are. Whether they also belong in the shared header still needs a look. The shared constant has to equal 1e24 so that no file that was valid before is now refused. A test should set a product exactly at the bound and one just above it, for acceptor and donor alike. It should also check that urbachValid and kov_checkUrbachTail agree on both.